Re-reading doubtful lines with Tesseract costs too much time and still misses errors. Every Latin line with a single doubtful character is read a second time. Yet in text from languages with accents, the recogniser reads letters it lacks as their plain forms, often with confidence, so those lines are never re-read. I want fewer second readings on ordinary pictures, and more thorough ones when a picture's text shows accents, so that accented words come out right without slowing down every picture.

Today `worthReadingAgain` looks at one line at a time. It returns true when the line's `leastConfidence` is below `kDoubtfulCharacter` and every letter in it is Latin. The caller then re-reads each such line with Tesseract. On a picture with many lines, that can mean many slow second readings, most of them for one odd character. It also never asks for a second reading of a confidently read line, even when the picture's language uses accents the first recogniser cannot write.

I'll split the letter test out as `inLatinLetters` and choose lines across the whole picture. Every Latin line whose overall `confidence` falls below `kDoubtfulLine` is still re-read. Among the other Latin lines that have a doubtful character, only the single one with the lowest `leastConfidence` is chosen. It is inserted in index order, so the caller walks the lines in order. `accentedLetters` counts Latin letters longer than one byte.

The caller first checks whether any reading already has accents. A preferred second reading can also reveal them, either by adding accents (`addsAccents`) or by writing characters outside the recogniser's alphabet (`writesBeyond`). In either case, the caller goes on to re-read every remaining Latin line it has not already re-read. Tracking which lines were re-read keeps a line from being read twice. Lines with no letters are never re-read, since `inLatinLetters` needs at least one letter.

Tests should pin down several cases. When several lines only have doubtful characters, exactly one is chosen, the most doubtful. A low-confidence line is always chosen. Non-Latin lines are skipped. One accented line causes the other Latin lines to be re-read.